The converter's main dialog does not work yet. Adding a file, removing one or all tasks, Start, Stop and the conversion progress are all empty, so nothing can be converted. Files named on the command line are ignored. The dialog should add and probe chosen files and run conversions on the background worker. Stop should end a conversion partway through. Closing the window while a conversion runs must not leave the worker without its dialog. Command-line files should be added in turn once the window is up, and files that do not exist should be skipped.

Today the dialog holds the task list as a plain wxWindow pointer, taken from FindWindow. The add-file, delete, delete-all, Start, Stop and progress handlers are empty placeholders marked for a later worker/list piece. OnClose goes straight to CloseDialog, which unregisters the codec environment whatever is still running. Picking the output folder is tied to the folder chooser, so nothing else can set it. To fill in the handlers I need the real list type. I will store the list as a CDownloadListCtrl pointer via wxStaticCast and expose it as TaskListCtrl. TaskList keeps its wxWindow return type, which I move out of line so the header only needs a forward declaration of CDownloadListCtrl.

The central problem is the worker's lifetime. Stop only asks the worker to finish; it does not end it at once. So I need a flag, workerRunning_, that stays true from Start until the worker's end event arrives. I bind EVT_WORKER_ENDED to OnWorkerEnded to clear it. While the flag is set, probing, removal and closing are refused, because the probe runs the same engine the worker uses. AddFile therefore returns null instead of a CPartFile while a worker runs. For closing, I could veto outright, but a window manager close sometimes cannot be vetoed. CloseAfterWorkerEnds takes canRefuse for that case. When a close is requested mid-conversion it records closeWhenWorkerEnds_, asks the worker to stop, and keeps engine commands off in the meantime. OnWorkerEnded then finishes the close. The wxCloseEvent path vetoes when that returns true. The button path simply does not call CloseDialog.

Command-line files go through AddFilesWhenShown. It queues the paths in a std::deque and feeds them one at a time through AddNextFileToAdd once the event loop runs. Probing them synchronously in OnInit, before the window shows, would be wrong. Files that do not exist are dropped, and a file cannot be added while a worker runs, so the queue has to wait for that. The app's OnInit collects argv[1..] and passes them on. I also split out SetOutputFolder so a test can set the folder without a modal chooser. It still appends the trailing slash.

For tests I want a real dialog on the display, driven through the public accessors. Add real media, press Start and wait until WorkerRunning goes false. Then check that the output files exist and the status label is back to the ready text. Stop during a conversion must end the worker partway through. A close during a conversion must wait for the worker. Removal must be refused while busy. Test teardown should stop any leftover worker before destroying the dialog. Toolkit assertions should fail the test rather than open a message box.